When too many proxy resolutions are already pending, the error reported says resolution "not done within N ms (timed out)" before adding that earlier resolutions are still running. Nothing timed out in that case, so users misread the failure. The message should state only the real cause and still list the scripts tried.

ResolveInTime currently builds one string, timed_out, up front. It holds the "not done within connect_ms ms (timed out)" wording plus ScriptsText(settings), and it is reused in both failure paths. When ++g_pending exceeds kMaxPendingResolutions, the function decrements g_pending and throws timed_out with ", earlier resolutions still running" appended. So a rejection that happens before any wait claims a timeout. The real timeout path, where finished.wait_for returns false, is the only place that wording fits.

I'll precompute only the scripts text. The overload throw will say resolution failed because earlier ones are still running, followed by the scripts. The timeout throw will build its own "not done within … ms (timed out)" message at the throw site. This also skips formatting connect_ms when no wait happens. Computing ScriptsText before the pending check keeps it outside the lock. Tests should check that the overload error mentions the pending resolutions, does not contain "timed out", and still includes the script list. The timeout message should stay unchanged. Any existing tests that match the old overload text probably need updating.